The real-mouse end-to-end test carries more than it needs to. It checks the aspect button and the video page with its return button, and those commands are already proven in virtual-time tests. It also launches Xvfb through hand-written fork, pipe and poll code, and it reads window geometry with regular expressions. This makes the test slow and easy to break. It should cover only what needs a real pointer: hovering, a click on power, dragging the window by its background, and closing it. The server start and the geometry reading should be simpler.

The mouse test starts a private Xvfb with raw POSIX calls. It forks, execs Xvfb with -displayfd pointing at a pipe, polls the pipe for up to 30000 ms to read the display number, and kills and reaps the child in a destructor. After powering on, it hovers and clicks the aspect button, opens the video page, lights up its return button and returns. Because of that, same_pixels accepts a smaller picture inside a larger one: the COM frame covers the bottom two rows of video and return, so those are compared at 39 by 25 through kVideoShown. The test also loads blue_panel.bmp to check that the drag point is not white.

Most of this repeats what virtual time already shows for each button's commands. Here I want only what a real pointer adds: a hover that lights power and changes the message line, a click that powers the box on, a drag by the background, and a close that writes the settings. So I drop the aspect and video steps. The expected traffic at the end becomes after_power, and after_video goes away. With only the power button compared, a single kPower rectangle is enough. The `shows` helper takes just a picture name. Pointing uses kPower.center() translated by the window's position. same_pixels can then demand equal sizes, which is stricter, because no compared picture is partly covered any more. The outline check on blue_panel.bmp also goes. The drag itself still shows whether the background grabs the window.

For Xvfb, QProcess replaces the fork code. "-displayfd 1" makes Xvfb write the display number to its standard output. I wait until a line can be read or until waitForReadyRead(30000) fails, then put ":" in front of the trimmed line. If Xvfb is missing or never writes, readLine gives an empty line, the display is just ":", and that is the failure case. I think this is better than a RAII wrapper around QProcess, because main already owns the process for the whole run. I terminate it and wait up to 10000 ms for it to finish after qExec returns. The early skip when Xvfb or xdotool is missing stays before this, so a missing binary should still exit with 77 and not reach the failure message. The headers for csignal, fcntl, poll, wait and unistd, and for QDir, QFile and QRegularExpression, go with it. QMap comes in.

geometry() currently matches each field with a multiline regular expression and gives -1 when a field is missing. I'll split the `--shell` output into lines instead and keep name and value in a QMap<QString,int>, using section('=') for each part. A missing field then reads as 0, not -1. That only matters while the window is not yet mapped, and QTRY_COMPARE against QRect(100, 100, 306, 118) retries either way. Lines like WINDOW= also go into the map but are ignored.

One edge case is QProcess buffering. canReadLine should become true once the newline arrives, and the empty loop body relies on waitForReadyRead to move data along. If Xvfb exits early, waitForReadyRead returns false and we stop.

What the test must still pin down: power_off_1 appears only after hovering, and the message line changes. Power-on sends exactly the ten commands from VER999 to ZOM999 and the button shows power_on_0. The window moves by the drag, and closing it writes "1,1,x*15,y*15,#FALSE#". Nothing more reaches the simulator after power-on. The final check against after_power holds that.